The Linux check that refuses system folders as the unload target looks only at how the path is written. A symbolic link placed in an ordinary folder, such as a temporary or home folder, that leads to "/", /var or /etc is accepted. The run then writes into the system folder that the check exists to protect. The same happens with a link to a folder that does not exist yet, and with /lost+found. A path should be judged by the folder it really leads to on disk. Ordinary links, and links that lead nowhere, should still be accepted as before.

Today `comparable` brings a path into one spelling before it is matched against the banned system folders. It turns backslashes into slashes, runs `QDir::cleanPath`, upper-cases the result and drops any final slash. It never asks the file system anything. So a path like `<temp>/root/var/` is judged as a folder below /tmp, which is allowed, even when `root` is a link to "/" and the real destination is /var. The rule is applied to the text, not to the folder the text reaches.

The fix belongs where the spelling is made. For an absolute path, I resolve it to the folder it leads to before cleaning and upper-casing, and leave other paths alone. I cannot simply call `canonicalFilePath` on the whole path, because an unload folder is often still to be made, and canonicalising a missing path gives an empty string. So the resolver walks up from the full path. Components that do not exist are peeled off and kept. At the first part that exists, I take its canonical path and append the missing parts back onto it. If that part is a link that leads nowhere, I follow its `symLinkTarget` and carry on from there. That is how a link to `/etc/n7-fetchling-new` is judged as /etc plus a new folder, and how `deeper` below it lands in /etc too.

Resolving before `cleanPath` matters. Cleaning first would fold `plain/../root/var` or `link/..` by text, while the system resolves ".." after following the link. Letting the OS canonicalise the existing prefix gives the real answer. Existing cases such as `/mnt/../var/x/` and `/srv/edi/../../` still come out as /var/x and "/".

There are a few edge cases. A link that points to itself would loop forever, so I cap the links followed at 40, the same bound the system uses. If the cap is reached, or a canonical path comes back empty, the path is returned unchanged and judged as written. A self-loop in a temporary folder therefore stays accepted, and making the folder fails later anyway. A relative link target like `../../..` is fine, because `symLinkTarget` gives an absolute path. Links to allowed places, such as /tmp, /srv/edi or a drive under /mnt or /media, must stay accepted. So must a link into the user's own home.

/lost+found holds the file system's recovered files and should be refused like the other system folders, for both ivan and root. That probably means adding it to the list of banned top-level folders; the list still needs a look.

For tests, I add /lost+found and a folder below it to the existing table of system folders. A new test makes a temporary folder and fills it with links: to "/", /var, /etc and /tmp, a relative link up to "/", a link to a link, dangling links into /etc and into ivan's home, and a self-loop. Each case is checked through `mAPI`. The home targets keep the second flag the helper checks, as the home folder does directly. The unload-folder tests should also confirm that such links are refused with the system-folder message, and that nothing gets created in /var, /etc or /lost+found.